The end-to-end harness synthesizes mouse button presses and releases through an in-process pointer path, and those events do not behave like real clicks for the applications under test. Button down, up and click should go back to xdotool. Pointer moves should still avoid spawning a process and fall back to xdotool only when that fails.

Right now every pointer action in E2EHarness goes through the PointerInput helper first. mouseMove calls PointerInput::moveTo, and mouseDown, mouseUp and click try PointerInput::press and PointerInput::release, using xdotool only when those return false. The click path is odd: it presses in-process and then calls mouseUp, which goes back through PointerInput for the release. Synthesizing button events in-process is the part I no longer trust. A plain warp of the cursor is harmless and cheaper than launching xdotool, so I want to keep that fast path and send all button traffic through xdotool unconditionally.

I'll narrow the helper to cursor warping only and rename it PointerWarp, which means updating the include and the moveTo call. The header, the source and the build files probably need matching edits, and anything else that calls press or release needs a look. mouseMove still falls back to xdotool mousemove when the warp fails. A test should check that click, mouseDown and mouseUp always invoke xdotool with the right button number, and that mouseMove uses the warp when it succeeds.